The popover view tests check fragments: that a row with a given label exists, that some label is absent, that a summary starts with a prefix. A row that appears twice, moves, or shows an unexpected value still passes. The menu action test also keeps notifications and actions in two lists, so it cannot tell their relative order. I want these tests to pin the whole visible result per machine: every battery row with its value, in order, and the full Power card summary with its row labels. They should also drop assertions that only repeat another check.

The battery rows test builds a case per machine with a level string and a single time label. It asserts one "Battery" row with that level, and that exactly the expected one of "Time Remaining", "Time to Full" and "Status" is present. It then checks the state line label and the "Low Power Mode" value. Everything else in the list goes unchecked: "Power Source", "Battery Capacity", "Cycle Count", "App Mode", "Charge limit", their order, and their values. The Power card test has the same weakness. It keeps present and absent label sets, and for the desktop only asks that the summary end with " W pkg".

I would rather state the whole outcome per case. For the popover list I collect every KivoRow that is visible to the root, format each as label=value, and compare the joined string against one literal per machine. That literal also fixes order, so "Battery=60%, Time Remaining=3h 5m left, Power Source=Battery, …" reads like the list a user sees. Rows that are hidden must not count, so I filter with isVisibleTo(root) rather than reading findChildren raw. The state line is still optional: the unknown level case has none, because its App Mode row takes its place. So the check accepts an empty expectation, and otherwise looks for the text in test::shownTexts. For the Power card I join the summary with the MonitorRow labels into one string per machine, such as "62% · 0.0W: Battery, Status, Time, …". The names collapse into the trace, since the literal identifies the case.

A full-string comparison is brittle by design. Any new row or reordering fails the test. That is the point, because the order is part of what the user sees. The values in the literals, like "3h 5m left" and "1h 16m to full", depend on the fixture machines, so they stay tied to those.

For the menu actions I merge the notification log and the action log into one effects list, appended in the order they happen. Right after the click it must hold only tarvelClosePopover. Once it reaches two entries it must equal close followed by the expected effect. The old separate lists could not show that the close came first, and a contains check could not rule out an extra entry. The 45 ms lower bound on the elapsed time stays.

Several assertions only restate a neighbour. In the first MainRoot test, the check that MenuChromeStyle::current reports newer duplicates showsNewer on the built root, and the OriginalCards cast is the same fact seen from the other side. In the style-change test, chromeStyle() repeats showsNewer. The trailing hide and show check, which expects the list back, is probably covered by the first test, whose name says every appearance stores newer; I should confirm that before dropping it.

Finally, the retention slider test finds the history file through fixture.historyPath(). I take the path from the drain log the core actually writes to, fixture.core().drainLog().fileURL(), relative to the tree root. That way the test prunes the same file the view reads rather than a path the fixture assumes. Other view test files are getting similar trims, such as shared button lookups and removed duplicate checks, so this fits that cleanup.